When a mission is replaced and the replacement is an escort whose objective is the mission being replaced, the new copy still points at the old mission, which is freed. The copy should name itself instead. Otherwise the escort's objective dangles after the edit.

Today ReplaceMission walks the document's flights and repoints any ObjectiveMission that equals the old mission to the copy. That loop covers flights already in the document. The copy itself arrives carrying whatever objective it was cloned with, and it is probably not among the flights the loop visits, so its objective keeps the old pointer. If the old mission is then released, that pointer dangles. This is the self-escort case: a flight protecting itself.

The fix is to handle the copy explicitly after the loop. If it is a CAircraftMission and its ObjectiveMission equals the mission being replaced, point it at the copy. A dynamic_cast guards against non-aircraft copies. I handle this separately instead of reshaping the loop, because the loop's source of flights may be the model, and changing when the copy enters it is riskier. The test clones the first flight, sets the clone's objective to the original, replaces the original, and checks that the first air mission's objective equals the returned replacement.